There is no quick way to open a track's notes in a piano roll from the song sheet, the track list, or the main Track menu. Users want a piano-roll command on Ctrl+R. They also want a settings entry for how often the song being edited is autosaved for recovery.

The command-ID enum already has the track commands 32797–32799 and settings up to ID_SET_SYNTH at 32825. The three View → Language IDs currently sit at 32826–32828. I need two new command IDs: one for the piano roll, kept with the Track group, and one for the autosave setting, kept with the Settings group. The next values after it are 32826 and 32827. Those collide with the language entries, and the IDs are probably keys in command maps, prompt tables and menus, so duplicates would route commands to the wrong handler. I'm taking 32826 and 32827 for the new commands and moving the language IDs to 32835–32837.

Before renumbering, I still need to check that nothing persists or hard-codes the language IDs. A saved value or a test using the old numbers would break.

The new IDs also need entries in the prompt table, the main menu, the sheet view's context menus and key table, and the track-list window's option menu. A test should pin that Ctrl+R posts the piano-roll command. It should also pin the new context-menu entries and their order, including the separator in the measure menu.